The logging module misbehaves at the edges of a program's lifetime, and it is at the mercy of the application's locale. A message logged from a static constructor, or during library or process teardown, can touch a lock that has not been set up yet or has already been destroyed. Also, if the host application switches the C locale, numbers in log lines can come out with a different decimal separator or grouping. Logging should work at any point in the program's life, and log output should always format numbers the same way, whatever locale the application sets.

Today the sink list is guarded by a namespace-scope std::recursive_mutex. Every entry point takes it through a std::lock_guard: log_vprint, log_set_level_mask, the log_open family and log_close_all. The open functions nest. log_open_stream and log_open_file call log_open_callback, which calls log_open, and each takes the lock again. That nesting is why the mutex has to be recursive. Inside log_vprint the message is formatted with the standard printf machinery. vfprintf is used directly on stderr when no sink is open, and the expanded format is probably fed to vsnprintf-style calls further down. All of that follows the process's current C locale.

The lifetime problem is in the mutex. std::recursive_mutex is not guaranteed to be constant-initialised, and it has a destructor. A static constructor in another translation unit that logs can run before the mutex is built. Code that logs from an atexit handler or a library destructor can run after it is gone. Those are exactly the places where a diagnostic log line is most wanted. I want a lock that exists from load time and is never torn down. A pthread mutex with the static recursive initializer fits. PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP is a glibc extension, so this ties the code to that platform, which I accept here. I never call pthread_mutex_destroy on it. A small ListGuard class does lock and unlock in its constructor and destructor. That keeps each call site a one-line swap and keeps the early-return paths in log_open and log_close_all unlocking correctly. It also stays noexcept-friendly, since nothing in the guard can throw.

For the locale, I could call setlocale, but that changes the whole process and races with other threads. uselocale switches only the calling thread. So I make a thread-local switch to a "C" locale_t for the duration of log_vprint and restore the previous one afterwards. The "C" locale_t is created once through newlocale and held in a function-local static, and it is intentionally never freed. If newlocale fails, I skip the switch and leave previous_ null, so the destructor does nothing and logging still works in the ambient locale. uselocale returns the prior locale, which may be LC_GLOBAL_LOCALE. That value is not null, so restoring it works. The guard is declared before ListGuard, so the lock is released first and the locale restored last. Nothing formats outside those scopes.

There are some edge cases. Sink output callbacks run under log_vprint, so they now also see the "C" locale. That is probably fine, but it is a behaviour change to note for callback authors. Recursive logging from inside a callback nests both guards. The inner one saves and restores "C", which is harmless. errno is saved before either guard runs, so the %m-style expansion still reports the caller's errno.

I also need to drop the mutex header and add locale.h and pthread.h. The build may need -pthread if it is not already linked. I should check any other file that referenced list_lock or assumed std::mutex.

Tests should pin down two things. First, after setlocale(LC_NUMERIC, "de_DE.UTF-8") (skipped if unavailable), logging a %f value through a callback sink yields a dot separator, and the thread's locale is unchanged after the call. Second, logging works from a static constructor before main and from an atexit handler after log_close_all, without crashing or deadlocking. A nested-open test should confirm that log_open_file still succeeds under the recursive lock.